The page options editor lets you pick a page background image and a theme background image, but only shows their stored names. You cannot see which picture you picked, or whether it can be found at all. When "Use Default" has been chosen, the theme background field shows the odd stored value "Defalut" instead of saying that the theme's own picture is used. The theme preview also does not show the theme already chosen when the editor opens. Several captions are misspelled: the gradient types "RadialTopRigth", "RadialButtomLeft" and "RadialButtomRight", and "Click Anywhere Goto Link (Disable All Button and 3D Button)". Users need to see what they picked, with correct wording.

Today the refresh step sets the theme background line edit to whatever is stored under html_background_image_edit and does nothing else. PageBackGroundImageEdit gets no visual feedback at all. So a library texture name, a full disk path and the "Defalut" value that "Use Default" writes all show as plain text. OpeningFixes only fixes the background sound settings. It never puts the theme into the preview, so a theme already chosen from a gallery entry is not visible until the user changes something.

The static image editor already has what I need: a white framed preview label and code that resolves a stored value against candidate folders, shows "No Image" for empty or "None", and shows the file name plus "not found" when nothing resolves. I would rather not copy that a third time. I will move it into the editor framework as NewPictureLabel and ShowStoredPicture, the latter taking a span of TAssetCandidate. The static image editor then calls them, and its previews behave as before. ShowStoredPicture clears the pixmap first and also clears the text when it shows a picture. That matters here, because a label that once said "not found" must not keep that text under a new image.

For the options editor I need a candidate list that fits both fields. Page background library names are textures under photos\, or images of the default style under mc_thumb\html\_default\. The theme background is a full path, so kValueItself comes first. One constant, kBackgroundPicture, serves both. The page background picture goes into the "Image Fill" group through GroupForm, which is why QFormLayout has to be included. The theme background picture goes under the library, disk and standard buttons in the theme background box. Both labels get stable object names, BackgroundPicture and ThemeBackgroundPicture, so tests can find them.

The "Default" case needs its own branch. Both "Default" and the misspelled "Defalut" mean the theme's own picture. Neither should be looked up as a file, because that would show "Defalut not found". So I show "Default" in the line edit, clear the picture, and write "The theme's own picture" in the label. I leave the stored value alone, since other code probably reads it as it is. I also call PreviewTheme(false) at the start of OpeningFixes, so the preview matches the chosen theme on opening. I still need to check what that flag does.

The spelling fixes are simple for the check box caption. The gradient type items need care. If the drop down stores the item's index, renaming them is only cosmetic. If it stores the text, existing pages that hold "RadialTopRigth" would stop matching. I need to check how the DropDown kind saves before I rename them.

Tests should pin several things down. BackgroundPicture shows "No Image" when PageBackGroundImageEdit is "None" or empty. It shows the name with "not found" for a missing file, and a pixmap for a texture found under photos\. With "Defalut" stored, the theme background edit reads "Default" and ThemeBackgroundPicture says "The theme's own picture". A full disk path resolves. The gradient type items and the link caption are spelled correctly. The static image previews still show "No Image" and "not found" as before.